When the frame toolbar is floated into its own window, the frame number box does not hand the keyboard back. After typing a frame number and pressing Enter, keystrokes still go to the floating bar instead of the stage in the main window, so shortcuts stop working until the user clicks back. The step arrows beside the box should serve only the mouse and never take the keyboard. The box also has a fixed width that ignores its font, so digits can be clipped. Entering a frame should always return the keyboard to the stage, wherever the bar sits.

Today `OnFrameNumberEntered` only calls `setFocus` on the stage widget. When the edit sits in the docked bar, that is enough, because the main frame is already the active window. Once the bar floats, `m_frameEdit->window()` is the floating window. Setting focus on a widget in another, inactive top-level window probably does not activate that window, so the keyboard stays with the floating bar and the edit. I want this path to first check whether the edit's window differs from `this` and whether a `windowHandle()` exists. If so, it clears the edit's focus and activates the main window through the existing keyboard-to-window helper in platform/ui, which the floating window also uses. Only then does it focus the stage. The early return keeps the no-stage case quiet, and the docked case stays exactly as it is now.

The up and down `QToolButton`s get `Qt::NoFocus`, so that using the arrows can never leave the keyboard on them, docked or floating. Their auto-repeat and the `m_spinHeld` timer are untouched.

In `ApplyButtonSize` the edit is fixed at 35 or 46 pixels no matter the font. I will pass those values as a minimum to a width function that measures the edit, so the box grows when its text needs more room. The height stays at 23.

A test should pin down three things. First, Enter in a floating bar's box makes the main window active and gives the stage focus. Second, docked behaviour is unchanged. Third, the arrows never take focus, and the box is never narrower than the old widths.